The fit-based median and its error in the weighted statistics' GetMedian_SD is a copy of the same logic in the unweighted Stat::GetMedian_SD, and each file defines its own π/2 constant. The two should share one definition so they cannot drift apart.

Today Stat_Weighted::GetMedian_SD calls FitCentre itself and switches on the result. When the centre is Inside, it returns mu with √(π/2)·se. When it is Outside, it falls back to GetMedian_MAD. When there is no fit, it goes on to WeightedMedian. Stat::GetMedian_SD has the same switch inside its n ≥ 5 check, and each file keeps its own anonymous-namespace kHalfPi. I will move the switch into one statdetail helper next to FitCentre. The helper returns true when it has written median and seMedian, and false when there is no fit. I will also move the constant into the statdetail header as a constexpr and drop both local copies.

The Outside branch calls s.GetMedian_MAD through a Stat reference. For a weighted object this gives the same result as before only if that call still reaches the weighted override. I need to check that GetMedian_MAD is virtual. Each caller keeps its own guards around the helper: the unweighted n ≥ 5 check and the weighted small-sample early return. Tests should cover all three fit outcomes for both classes, and confirm that the weighted Outside case still returns the weighted MAD result.